On first launch, the onboarding flow is supposed to open only after the assistant console has been launched and given its orb chat, so that onboarding can reach the assistant. Right now the two are scheduled independently, so that order is not guaranteed. Onboarding should reliably open after the console is ready.

Today the console setup and onboarding are two separate queued slots. One lambda launches the console through IvuConsoleLauncher::process().shared() and, if it gets one, installs the orb chat via setOrbChat. A second connection on MainWindowView::firstShown calls onboardingSide.presentAtLaunch(). The comment already says onboarding should come after the console is launched, but nothing ties the two together. The order depends on which signal the first slot is connected to, and that still needs a look, as does the connection order. Fixing this by reordering connections or adding a delay would be fragile. Calling presentAtLaunch() at the end of the console lambda, right after the orb chat is set, makes the order explicit.

I'll drop the separate firstShown connection and keep Qt::QueuedConnection on the remaining one. Edge cases: presentAtLaunch() sits outside the if, so onboarding still appears when no shared console is returned. Onboarding now also fires only when the console lambda's signal fires, so I need to check that the lambda's capture list gives it access to onboardingSide. A test should confirm that onboarding is presented once, after setOrbChat has run.